Opening the single-instance channel gives back only a yes/no answer. Callers and tests must first set `launcher.singleInstance`, then read the launcher's flags afterwards to learn what happened. The call should say directly what this start turned out to be: mode off, first instance, later start, or a later start whose hand-over failed.

Right now `SetUpSingleInstance` sets `launcher.singleInstance = true` before calling `OpenInstanceChannel`. That function returns a bool. On a platform refusal it clears `singleInstance` and still succeeds. It returns false only when a later start could not hand over its arguments. Whether this start is first is left in `isFirstInstance`. So the outcome is split between a return value and side effects, and the caller has to prime a flag first. The tests do the same dance: they set the flag and then check `first.singleInstance && first.isFirstInstance` or `IsSecondInstance`.

I'll have the function return a four-valued role: None, First, Later, HandOverFailed. I'm choosing this over keeping the bool plus flags, or returning a pair of bools, because each start is exactly one of these. In `SetUpSingleInstance` I derive both flags from the role. `singleInstance` is true unless the role is None. `isFirstInstance` is true only for First. The function returns false only for HandOverFailed, so a refusal still lets the start run normally. The channel implementation probably still writes those flags itself, so I need to check it and stop that. The header comment and the tests change too. The tests should pin down that they get First, Later and HandOverFailed, and that they no longer set `singleInstance` beforehand.